Popup menus cannot host a text field inside an item, so a value such as a zoom percentage or a search string cannot be typed straight into the menu and committed from there. Owners also cannot take over item painting when they track a menu in owner-draw mode, and the marking of rarely used items is not passed to item drawing, so shaded groups cannot be drawn. Menu items should support an editable field, an owner that wants to should be able to draw items itself, and rarely used items with their neighbours should be visible to the painting.

Today `CreatePopupWindow` computes placement, creates the window, sets up the service button rects and returns true. `DrawItem` handles separators and then builds a `CExtDrawMenuItemArgs` from the item's flags and hands it straight to the paint manager. Nothing passes through the command receiver, and the item loop, with its clipping, the expand button and the scroll arrows, sits inside `PaintContent`.

For in-place edits the popup has to create real edit windows after its own window exists, because the edit rect depends on the final layout. So once creation succeeds I call `CreateInplaceEdits`. Creating them probably sends `g_nMsgCreateInplaceEdit` to the owner, and the owner could close the menu in response, so I return `IsWindowAlive()` rather than a plain true. A popup object can also be shown again after an earlier window was destroyed. Its items would then still hold `pInplaceEdit` pointers to edits that died with that window. Before placement I reset those pointers and, if any item is an edit, run `RecalcLayout` so sizes come from the item data and not from dead windows.

For drawing I collect what a painter needs into a `DRAWITEMDATA`: the DC, both rects, the item, the popup and a flags word. The flags record whether the item is a submenu and, when `g_bMarkRarelyUsedItems` is on and the menu tracks, whether the item is rarely used and whether the displayed item above or below it is. The neighbour flags let a painter join a run of rarely used items into one shaded block. Owner draw is keyed on the root popup's `m_dwTrackFlags`, since track flags live on the menu that was tracked and not on each child. The receiver gets `g_nMsgPopupDrawItem` only when `m_hWndCmdReceiver` is a live window. The handler may do anything, including ending the menu, so I save `m_hWnd` beforehand and stop if the window is gone afterwards. A nonzero result means the owner drew the item, and zero falls through to the default painting.

The default painting moves into `DrawItemDefault` and is exposed through `DRAWITEMDATA::PaintDefault`. An owner that only wants to add decoration can then call the stock painter from its handler instead of copying it. This seems better than a virtual hook on the popup, because owners receive messages and do not subclass the menu. The default path passes the rarely-used flags on to the paint manager's args. For edit items it also fills in the edit rect, the shown text (pending or stored), the drop-down pushed state when the child popup is open, and the enabled state of the edit. I derive the index from the item's position in `m_items`. That only holds because `DRAWITEMDATA` always points into that array.

I also lift the item loop, clipping, expand button and scroll arrows out of `PaintContent` into `PaintMenuItems`, probably so the items can be repainted on their own when an edit changes, without redoing borders and the left band. `PaintContent` calls the new function in the same place, so the painting order stays the same. The header needs the edit item fields and callbacks. Keyboard handling, `ActivateItem` and `ReleaseCurrentItem` need to route to the edit, and `HighlightItem` must not auto-open the child of an item whose edit is visible.

Tests should cover several cases. With no owner-draw flag, the painting should match the current output. An owner returning nonzero should suppress default painting, and one that destroys the popup during the message should not crash. The rarely-used neighbour flags should be correct at the first and last items. Re-creating a popup should not touch stale edit pointers. Creation should report failure when the owner closes the menu while edits are being made.